The C interface can give properties from (p, T), (p, h) and (p, s), but it has no way to get a state from enthalpy and entropy. That is what a Mollier chart cursor or an expansion calculation needs. Users want pressure, temperature and, for wet states, the wetness from (h, s). The answers must work in every region and in the currently selected units, including gauge pressure, Fahrenheit and kcal-based energy. Inputs that no state has must be refused.

The new entry points STM_nPhs, STM_nThs and STM_sXhs convert h and s to SI and call the core StateHS. They then convert p and T back with PressureFromSI and TemperatureFromSI and pass everything through Checked. The unit handling therefore rests entirely on those converters. This test file already has SameStateInOtherUnits, a table of cases that set a unit combination and compare against the base value times a factor. STM_sXhs fits that table: its result is a dimensionless wetness, and its inputs are simply rescaled. I give it 2000 and 5 in SI-ish units and 2e6 and 5e3 under the J-based code, with factor 1.

Pressure and temperature from (h, s) are different. Their outputs are affine in the new units, with gauge offsets and Fahrenheit, and the table's expected value is base times a factor. It has no offset, so it cannot express them. I add a separate test instead. It first takes T and p at h = 3000 and s = 7 in the defaults. Then it calls SetUnits(3, 16, 33, 53) and feeds the same state in kcal. It checks T against T·1.8 + 32 and p against p·1e6/kMmHgPa − 760. That pins down both the input scaling and the output offsets in one state. The tolerances are relative, 1e-9, and the mmHg check is scaled by the converted magnitude. Round-trips per region and refusals live in other test files.